The mail receive configuration keeps its server connection settings (user, password, host, port, TLS) as loose fields next to the mail-filtering options. These should form one self-contained connection group that can be handled and reused as a unit, without changing how receiving behaves.

Right now TmailRxConfig puts user, password, host, port and tlsSsl directly alongside filtering options like senders and subject. Connection details and message selection are different concerns, and a flat layout probably means the same five fields get repeated wherever another part of the project needs to describe a mail server. I am moving them into a nested server member instead of keeping the flat fields with accessors or aliases. Two parallel ways to set the same value would invite drift, and a nested struct lets the whole connection be copied or passed around as one thing. The receiver code and any config loading that read the flat fields still need a look and an update.

In the test fixture, imap() fills the connection fields and pop3() copies that config and overrides only the port. Both have to switch to the nested fields, and pop3() must go on changing nothing but c.server.port, so user, password, host and tlsSsl still come from imap(). The existing tests should still pass against both the IMAPS and POP3S ports. That checks the regrouping changes no behaviour.